Several functions hand the caller memory it owns, or return a status it must check. Examples are the environment strings block and the split command line. A caller can silently discard these results and leak the memory or miss a failure. The compiler should warn when such a result is ignored.

Right now system_environment_strings returns a block that must go back through system_free_environment_strings. system_split_command_line returns a single malloc'd block that the caller frees. Both are plain declarations, so a call that drops the pointer compiles cleanly and leaks. The same gap exists across the other allocating and status-returning helpers: split_command_line, join_command_line, the text_pool and text_format allocators, environment_copy, and the start_process family with its uint32_t error codes. The path helpers have the same gap because they return bool. Marking them all [[nodiscard]] lets the compiler catch each dropped result at every call site. That beats relying on comments.

I leave the free functions and void functions alone. system_module_file_name and system_drive_full_path return uint32_t too, and I'm not marking them in this pass, though they are worth a later look. After annotating, I need to rebuild every call site and fix any existing caller that now warns, rather than casting the result to void blindly. The check here is a clean build with warnings treated as errors.